The picture generator cannot produce a sheet of medal faces. A picture entry can ask for border, panel, shape, light_pools, font, cursors, title_buttons, sparks, glows or rings art, but not medals. The game needs thirty small medal images, each a little different from the others, on one keyed sheet laid out in a regular grid. A source entry should be able to ask for "medals" art, give an optional colour, and get that sheet.

Today write_picture dispatches on the "art" string. It hands each known kind other than shape to its own generator, which takes colour_in with a default colour, and it throws a source_error that lists the accepted names for anything else. ring_art and the others build their canvases from draw_cell, so a medal sheet fits the same pattern. I want a medal_art(base, key) that fills a 326 by 391 canvas with the picture's key colour: thirty 64 by 64 cells, five to a row, 65 px apart starting at (1, 1). That gives a one-pixel gutter, and 5×65+1 and 6×65+1 make exactly 326 and 391. The cells cycle through disc, ring and diamond by n % 3, and the colour is scaled by 0.7 + 0.02n, so every medal differs in shape or shade. The last one reaches a factor of 1.28, so scaled probably has to clamp channels; I need to check that. I pass key_of(number) so the gutters stay transparent, as the "shape" branch does. I also need to confirm that draw_cell accepts "diamond" as a shape name.

The error message has to list medals too. A test should check the canvas size, that a gutter pixel equals the key, that cell 0 is a disc, cell 1 a ring and cell 2 a diamond, and that an unknown art name gives the updated message.